When I leave the first text box, the editor quietly rewrites a JAN code whose check digit is wrong, and nothing tells me it did. Labels that have problems also go to the printer without any warning, so I only find out from the paper. I want a status line that says what happened to the code of the label I am on and lists that label's problems. Before printing, I want to be asked whether to go ahead when any label has a problem. If I say no, nothing should print and I should be back in the first box.

Today `writeBack` runs the Text1 contents through `correctJanCheckDigit`. If the result differs, it puts it back in the box and stores it in the sheet, and no message is shown. `print` does no checking at all. It calls `commitPendingEdit` inside the `printPage` callback, so any check made before printing would run on stale data, without the text still being typed. The commit has to move to the start of `print`, ahead of both the check and the page drawing.

For the notice I need more than a before/after string compare, because the message should say what kind of fix was made. So Text1 goes through a call that returns a `JanInput`, and a message helper turns that into text. The notice belongs to one label, so I store it together with the label it was made for, and show it only while that label is current. Moving to another label then drops it. A single `showStatus` builds the status line from that notice plus the current label's problems, and `view_.setStatusLine` displays it. It runs after each write-back and on every `redrawSheet`, so label switches and edits refresh it. Finding problems probably means measuring text against the layout. The view therefore has to provide `textGauge`, a surface separate from the preview buffer. The fake view needs `statusLine`, a recording gauge, and the two overrides.

For printing, I collect the sheet-wide problems and narrow them to the ones that matter on paper. If any remain, I ask through `dialogs_.showMessage`. Any answer other than Yes returns focus to Text1 and skips `printPage`.

Tests should cover these cases:
- A wrong check digit leaves the fixed code in the box and a notice in the status line.
- The notice disappears on another label.
- A problem label makes print ask, and declining prints nothing.
- Text still being typed when print is pressed is both checked and printed.